While a long operation is running, the file actions' enable rules are not run again when the folder changes, so buttons and menu items can show a stale state. Changing the blocking option also does not switch the actions' rules. Both should bring every action up to date.

Today `Handlingsregler` has two ways to run its rules. `opdaterSenere` defers a coalesced pass, and `opdaterNu` runs every handler at once. `Twinform::mappeKontrol` always defers. The handlers touch actions and widgets, so they must run on the user-interface thread. I want a third entry point that starts a task on the global `QThreadPool`. That task only asks the UI thread to run `opdaterNu` and waits for the pass to finish, using `Qt::BlockingQueuedConnection`. The rules still run on the right thread, but the request comes from outside the deferral path. Nothing waits on the task itself.

Edge cases: the rules object can die before the task runs, so I hold a `QPointer` and check it, and I also skip the call when `QCoreApplication::closingDown()`. If the object goes away after the call is queued, the event loop should drop the call and release the task. Elsewhere, `mappeKontrol` uses the new path when `main.processCount > 0`. `Twinform` gets `setActionUpdates`, which stores `bloker`, triggers a pass, and is connected to `blokerAendret` and called in `FormActivate`. The test should pin down that the pass runs, that the count reaches 4, and that the pool drains within 5000 ms.